Today the servo joints make every servo limp when the program closes, and whenever a drive's list of servos differs even slightly from the last one. Both drop a robot that was being held up. A robot that is held should stay up when the program ends. Changing the list should keep the servos that stay on it holding, and make limp only the ones that leave it or are new to it. If the device fails, for example because it was unplugged and plugged back in, the next drive should open it anew instead of going on with the dead handle.

Right now the destructor calls Close, which switches torque off on every servo before closing the device. Open keeps the state only when AreTheseLines holds, meaning the same ids in the same order, and the baud is unchanged. Any other list calls Close, reopens the bus and sends torque off to all the new ids. Torque state is a single counter, torqued_, which counts servos from the front of the list. That counter can only describe a prefix of the list, so it cannot say that servo 3 is held while servo 2 is not. This is why a changed list has to drop everything.

I'll replace the counter with a set of held ids, held_, and have TorqueOn return its size. Open then reopens the device only when there is no bus, the baud differs, or a failure marked it lost. It collects into one list the held ids missing from the new lines and the new ids that are not held, and sends a single torque-off for that list. It erases the departed ids from held_. In Command, the torque-on goes only to ids not in held_, after the goals are written. The destructor just resets the bus, so held servos keep holding. AllOff stays the explicit way to go limp before the end, and the header comments have to say so. I considered keeping the prefix counter and only comparing lists more loosely, but it cannot represent a held subset that sits in the middle of the list.

Detecting an unplugged device needs a flag, lost_. OnBus sets it when the ServoBusError is of kind Device, or when an Error with FileError comes through. The next Open then opens the device afresh. Because lines_ is cleared before the torque-off exchange, a servo that does not answer makes Open raise naming it and leaves no joint to drive, which is what the header now promises.

Tests should pin the cases down. One Opens with servos 2 and 3 after a drive on 1 and 2. It should log exactly "torque off 1 3", keep servo 2 torqued, keep Opens at 1, and give TorqueOn 1. A different baud should reopen the device at the new rate. After an unplug fault, plugging back in and calling Open should raise Opens by one so that Read works. The factory should hand out the same set per kind and device between drives, because otherwise held state would not carry over.